The background-painting widget is written twice: once in the main form, and once in the startup test program that imitates the first paint. The two copies already differ, because only the form sets smooth scaling for high-DPI screens. Keep a single definition so the test paints exactly what the program paints.

Right now form1.cpp keeps its own Backdrop class in an anonymous namespace. It paints the background picture at natural size from the top-left corner and turns on SmoothPixmapTransform, because on a high-DPI screen Qt still enlarges the picture. The startup test program has its own Background class that draws the same resource with no render hint. So the two copies have drifted, and the test is no longer measuring the program's real first paint. Fixing one copy and leaving the other would just let them drift again. I'll move Backdrop into a shared header, backdrop.h, so both form1 and the test include it and get the same class.

form1 can then drop its QPainter include, and the test can drop QPainter and QPixmap and construct Backdrop instead of Background. The new header and its source file have to be added to the build for both the program and the test. A test should check that the shared widget still draws the picture unscaled from the origin, and that it still sets the smooth-scaling hint.